The EM61 rebuild family cuts each stored record down to its first 12 characters itself before decoding it. How long the decoded part of a record is belongs with the EM61 decoder, not with every caller. I want that rule kept in one place, so that rebuild code cannot drift from the decoder's idea of what a record holds.

Right now the rows lambda in em61_rebuild_family calls decode_em61 with record.substr(0, 12), sensor_size and the trail's first two offsets. The 12 is a magic number here. It only makes sense because of the comment on decode_em61, which says a stored record's first 12 characters decode with the battery reading 0. The frame's battery field sits at position 12, three characters wide, so cutting at 12 is what drops it. I will move that knowledge next to the decoder: a named constant for the decoded length, and a decode_em61_record entry point that takes the whole record and does the cut itself. The rebuild lambda then hands over the raw record. I am not adding a record mode flag to decode_em61, because a separate function keeps the frame path unchanged.

The behaviour should not change. Values, channel order, offsets and compression all go through exactly as before. Other callers that still slice records by hand probably exist, and I need to search for them. A test should check that a record carrying trailing battery digits decodes the same as a frame cut to 12 characters, with battery_tenths equal to 0.